The console refuses CREATE TABLE with "Esta instrucción CREATE todavía no se admite", so a user cannot make a new table in an Access file with DDL. A dry run's script, which writes CREATE TABLE statements whose defaults hold commas, quotes and parentheses, cannot be run back either. I want CREATE TABLE to work with field types and sizes, NOT NULL, DEFAULT, and PRIMARY KEY and UNIQUE constraints, named or unnamed, on one field or on several. The statement should be all or nothing. Relations should still be refused. A syntax error should say where it is in the statement, the way Jet's parser does.

Today the session's doExecute handles DROP TABLE, the field statements and the index statements, but any CREATE TABLE falls through to a "not yet supported" refusal. The tokenizer has no notion of literals. It splits words on whitespace, parentheses, commas, semicolons and brackets. That is enough for ALTER COLUMN ... SET DEFAULT because the default runs to the end of the statement. Inside a CREATE TABLE column list, though, a default like "a, (b)" would break at its comma and parenthesis. So the tokenizer first has to treat a quoted string, or a #date#, as one token kept with its delimiters. A doubled quote inside a string stays part of the string, and a literal with no closing quote is a syntax error.

Next I need the parser itself. It reads CREATE TABLE, the table name bare or bracketed, and a parenthesized list. Each element is either a column or a table-level constraint. A column is a name, a type with an optional size (I'll factor that out of the ALTER COLUMN parser so both share it), then optional NULL or NOT NULL, DEFAULT with an expression, and [CONSTRAINT i] PRIMARY KEY or UNIQUE. A default expression runs until a comma or a closing parenthesis at depth zero, or until a keyword such as CONSTRAINT, PRIMARY or UNIQUE. Since literals are now single tokens, this stays simple.

Index naming follows Jet. An unnamed primary key is "PrimaryKey", and an unnamed unique index takes its fields' names joined by "_". The one on field b is therefore "b". Relations come in two forms. REFERENCES on a column is refused with a message naming FOREIGN KEY or REFERENCES. A table-level FOREIGN KEY gets the "todavía no se admite" wording. A statement that is not CREATE TABLE yields nothing, so CREATE INDEX and ALTER TABLE still reach their own parsers.

Errors should say where they happen. I'll make the Reader's syntax() point at the last token read, with "Cerca de 'x', en el carácter N", using the token's 1-based offset. When the statement runs out, it says "Falta algo al final de la instrucción." An end() check catches stray trailing tokens. This also changes an existing expectation: text(4x) in ALTER COLUMN now reports "Cerca de '4x', en el carácter 35." instead of just "sintaxis".

Execution needs care. I create the table with its columns, then each index. Indexes on an empty table can fail only because of their names, for example "x.y". If one fails, I drop the table and rethrow so that no half-made table is left behind. The header comment of the test file should now mention new tables alongside fields.

Tests need to pin down several things. A dry-run-style statement must keep a default with a comma, quotes and parentheses intact, along with =No, counter autonumber, memo and text(50). A user-style statement needs column-level and table-level keys, in order, with the derived names and columns, and NULL accepted. Malformed statements need their exact positions: a trailing comma at character 24, a cut-off statement, trailing junk at character 25, a bad size, an empty default, an unknown type, both relation forms, and an unclosed literal. Against a real file, the console should create Países with its default and its two indexes, PorNombre first and the primary key second. A statement with a bad index name must leave no "Otra" table, and checkDatabase should report no findings.